Headless runs from the command line can only send frames today: answer-driven, timed, once or at full speed. There is no way to run a bit error test from a script or CI job, even though it is what tells you whether a link corrupts bits. I want `--send prbs` to run one, with `--prbs` to choose the sequence (prbs7 through prbs31, else the saved one) and `--max-ber` to set the pass limit at 95% confidence (default: no errors at all). Options that make no sense for a bit stream should be refused with a clear message, not silently ignored.

The command-line reader turns options into a HeadlessPlan. readSendMode maps the `--send` word onto HeadlessSend values and refuses anything other than answer, timed, once or stream. It also checks that `--period` only appears with timed. asksForHeadlessRun decides that a run is wanted when any run option is set. The framed options `--compare`, `--tag` and `--frames` are read without regard to mode, because today every mode sends frames. The HeadlessSend value for the bit error test, the plan's prbs and maxBer fields, and prbsFromName in codec/prbs.h are probably there already or come alongside. I only have to wire the reader to them.

I accept "prbs" first in readSendMode and return HeadlessSend::BitErrorTest before the timed check. `--period` is then handled by the new check, so its refusal for prbs says "means nothing to --send prbs" and not "goes with --send timed". I update the help text and the unknown-mode message to list prbs. The two new options, `--prbs SEQ` and `--max-ber X`, are registered with the others and added to the run-option list, so either of them alone asks for a headless run. One example is `RUN --prbs prbs9`. That still has to reach the validation step and fail there, not open the window.

I put the validation in one place, readBitErrorTest, called at the end of readPlan after plan.send is known. It loops over compare, tag, frames, period, prbs and maxBer. It treats the first four as framed and fails when framedness equals the bit-test flag. That covers both directions with one test: a framed option under prbs, and a prbs option under a framed mode. The message names the option through option->names().first(). I considered splitting this across readSendMode and readLine. The coupling is easier to see in one loop. oneWay and replyTimeout I leave alone, since the settings side still reads replyTimeout and expectReplies for every mode.

Then come the values. plan.prbs keeps the raw text. When it is set, prbsFromName has to accept it, or the message lists the five names and echoes the bad one. When it is empty, the settings reader falls back to the stored sequence, which fits "as last used". For `--max-ber`, toDouble reports whether the text parsed. The limit must lie strictly between 0 and 1, so 0 and 1 both fail, and NaN fails too because the comparison is written as a negated conjunction. A non-number fails through the number flag. I only assign plan.maxBer when the option is set, so its default, presumably "no error allowed", stays put.

Elsewhere, the settings reader branches on BitErrorTest and skips the framed file values. It also demands 8 data bits, so `--data-bits 7` surfaces as a problem there and not here. The ledger's stream byte accounting also moves. That belongs to the runtime, not to this reader.

Tests should pin down each refusal and its exit code: `--compare` with prbs, `--prbs` without prbs, an unknown sequence like prbs8 with its echo, and `--max-ber 1` refused. There should also be a settings row where a bad stored sequence and 7 data bits are reported while bad framed values like tx-data and sid-min are ignored.